When a data object gets its first row in any grid, the update dispatcher can still hold reports for that object that were queued earlier. Some date from a time when the object had no row. Others come from a deleted object at the same address that was unsubscribed before it went, so its deletion was never reported. These stale reports can reach the new rows. New rows read the object as it is now, so nothing queued before they appear should reach them. The sink the registry subscribes should be told when an object gets its first row, before the subscription is made, so it can discard such leftovers. The registry tests should confirm that this happens exactly once and at the right moment.

Today CObjectReferences::Add checks whether this is the object's first row and, if so, calls object->AddSink(sink), where the sink is a plain CDataObject::ISink. Nothing lets the dispatcher know a new subscription is starting. Any reports already in its queue for that address therefore go on to the fresh rows, even if they came from a deleted object at the same address that was unsubscribed earlier. I'm adding a registry-level sink interface, IReferenceSink, which derives from ISink and adds OnFirstRow. SetSink, GetSink and the stored pointer take this type. The ignoring stub implements it as a no-op, and CDispatcher implements it by dropping the queued entries for the object. I'm not hooking this into the data object's AddSink path, because the data object shouldn't know about rows. The registry is the one place that knows when the first row appears. The call happens outside the registry lock, just before AddSink, in the same place the sink is already subscribed today.

In this test file, CountingSink switches to the new interface and m_previous changes type with it. To show the ordering, OnFirstRow records the object and then triggers NotifyUpdate on it. If the report reaches the sink, the subscription already existed, which is the wrong order. It then restores the counter so the existing count of "one subscription" still holds. The grid test checks that the object is reported exactly once, even when it has several rows across grids, and that no report reached the sink at that moment.